When the party editor also writes Yellow's trainer special-move list, that list may need the end of the unused space. Running out of room should then give a refusal that says the parties and the special moves together do not fit, rather than blaming the parties alone.

Today ENoRoom takes only the missing byte count and always says "The parties need N more byte(s)…". The layout code is gaining the ability to set aside the end of the unused space for Yellow's special-move list when it grows past its home. It then asks placeClasses to fit the parties into that smaller space. A shortfall there is only partly the parties' fault, and the message would mislead a user who only added moves. The same holds in the check in partychange that throws when the parties cannot move and sit where the list has to go.

I am adding a boolean to the constructor, defaulting to false, so every existing throw keeps its exact text. With it set, the subject becomes "The parties and the special moves". The singular/plural handling and the closing "nothing was written" stay the same, and missing_ is stored as before. The alternative is a separate exception type, but callers that catch ENoRoom and read missing() should keep working unchanged.

Tests should pin both message forms, including "1 more byte" in the singular. They should also check that a layout needing the reserved space throws with the flag set, and one that does not, without it.